The command-line tests also read the help/usage text and check it against the parser's option letters. That ties this suite to help wording and order. These tests should cover only how arguments are classified and what each one does to the settings.

Today `TheUsageTextNamesEveryOptionOfTheParser` builds a `CUpgradeCommandLineInfo` over an `UpgradeSettings` and copies `kUsageText`. It asserts there is no '%' anywhere in that text. It then walks every "\t-" occurrence, takes the letter after it, and requires `isOptionWord` to accept each one. Finally it requires the collected letters to equal "nefhsupbco" exactly. So a rewording, reordering or reformatting of the help text can break a parser test, even though the file's own header says it is about classification and settings. That is the coupling I want gone. The test is also the only reason this file includes UsageText.h.

I considered loosening the check instead of deleting it, for example dropping the exact-order string. That still leaves the parser suite depending on presentation text, so I remove the whole test and the include. First I need to confirm nothing else in the file uses `kUsageText`. I also need to look at whether the usage text is covered anywhere else, and decide separately whether it needs its own check. The parsing tests, such as the `toInt` overflow cases, stay as they are. In the same pass I probably trim other tests that assert beyond their subject: the message box raised from the verification thread, and the stored files after a progress run.